The chip model tests drive the simulated NOR flash in two different ways. Most command sequences go through the simulated adapter. The configurable flash cases, covering size, JEDEC id, SFDP, protection, write protect, power-up status and the busy fault, build the chip directly in their own test, with a second copy of the step loop. A separate file test also overlaps with the per-chip-select file test. I want every command case to reach the chip the way a user's configuration does, through one table, and the overlapping and redundant cases folded together, so the suite stays small and tests what users actually get.

Today `Bench` builds a `SimAdapter` from a default `LibraryConfig` and opens it. `commands` fetches a channel, a bus setting, steps and answers, then runs the steps against `adapter.device(channel)`. `flashChips` applies its items to a fresh `LibraryConfig`, makes a `NorFlash` from `config.flashChips[1]` with its own `SimClock`, and repeats the same regex-driven loop. `flashFile` writes through one `NorFlash`, reopens the file, and checks that a four-byte text file is reported as "not a 2 MiB flash image", reads back erased and is left unchanged. So there are two copies of the step loop, and the configured flash rows never pass through the adapter. That means they do not check that an item like `SPI1_CS1=flash:...` really ends up as the chip on channel 0x10.

My plan is to let `Bench` take the configuration items and add an `items` column to `commands_data`. Each `flashChips` row then becomes a row on channel 0x10 with no bus setting, through a small `flash` lambda, and `flashChips` goes away. I could keep `flashChips` and only share the loop in a helper, but that would still build the chip by hand and skip the mapping from chip select to channel, which is the part I most want covered. `Bench` builds its adapter in the member initialiser list, after `clock` and `problems`, which are declared first. The comma expression still turns off real time before the config is built. The config comes from a static helper because it is needed before the constructor body runs. With empty items the config should be the same default as before, so the existing rows keep their meaning. `commands` now also verifies that `problems` is empty, so a bad item in a row fails loudly instead of silently falling back to defaults.

Some rows set more than SPI1_CS1. "sizes give Winbond ids" also configures SPI1_CS2, which the adapter now really builds. The busy-fault row uses a `fault.` item, which has to work through the adapter path too. I also want to drop rows that add nothing. The flash row for mode 1 with 9F goes, along with its note. So does "mode 3 suits the register bank", since "mode 1 garbles the register bank", "mode 2 shifts both ways" and "mode 3 suits the flash" probably cover the same edges. `busConfig`'s clock parameter seems to be unused, so it becomes a fixed 1 MHz. I still need to check that no call passes it.

`flashFile`'s file checks move into `flashFilePerChipSelect`, which already has two image files: a 2 MiB `first.bin` and a 64 KiB `own.bin`. I make the wrong-size check go both ways. A 64 KiB chip opened on `first.bin` and a default chip opened on `own.bin` should each report "is not a … flash image; not used". Both should read FF at 0x100. Both files should keep their sizes, and I check the sizes after these constructions, so the test also shows the files were not rewritten. Since `problems` is empty just before, the two new messages are `problems[0]` and `problems[1]`. The comment should also say that the first flash file is created when it is missing.

After removing `flashFile`, some includes, such as `QFile`, may no longer be needed. That still needs a look. The library config tests also lose their plain-file, missing-file and per-user-file rows, because the missing file and the per-user file are said to be covered here. I should make sure that is really true.

The tests should pin down every former `flashChips` answer, now obtained through the adapter on channel 0x10; an empty problem list for each row; and both mismatched-size messages along with the erased reads and unchanged file sizes.